Evaluating target gates costs one display-name lookup per KPI. Each lookup goes through the module-level `get_kpi_display_name` into the solver registry and reads its current snapshot. An evaluation with many KPIs pays that cost again for every gate. The gate records should stay exactly as they are: same fields, same descriptions, and the KPI key used as the description when the KPI has no display name. Tests and callers that replace the module's display-name lookup must still have their replacement asked for each KPI. Only the repeated registry trips within a single evaluation should go away.

Right now `evaluate_gates` walks the ranged KPIs and calls `gate_of` for each one. `gate_of` builds its gate through `make_gate`, the binding behind `_make_gate`. On every call, `make_gate` re-checks its arguments with `require_float_or_none` and `require_str`. It also looks up `display_name_lookup` in the module globals and calls it with the KPI key. When that global is still the registry's `get_kpi_display_name`, each call reads the current snapshot, checks that it is readable, and does a dict lookup. That per-KPI trip plus the redundant argument checks is the cost I want to remove. The arguments `gate_of` passes are ones it built itself, so checking them again adds nothing.

I am splitting `make_gate` in two. The argument checks stay in the exported `_make_gate`. The dict construction moves into a helper, `gate_record`, that takes the eight fields in a small struct so the call sites stay readable. `gate_of` then calls `gate_record` directly. For display names I add a per-evaluation `DisplayNames` object. The first time it is used, it reads the global lookup. If that lookup is the registry's own function, it takes one snapshot through a new `_kpi_display_names` binding in the registry, which returns a shallow copy of the display-name dict. After that, each KPI costs only a `dict_get` on that copy, falling back to the key itself, which is what `get_kpi_display_name` returns on a miss. If the global has been replaced, the object keeps the replacement and calls it per KPI, so monkeypatched lookups behave as before.

I considered caching the map at module level, but that would go stale when the registry changes between evaluations. Scoping the object to a single `evaluate_gates` call means a new snapshot per evaluation, and still no more than one per evaluation. The `is` check against `services::solver_registry::get_kpi_display_name` compares identity, not equality, so a wrapper around the registry function counts as a replacement and is asked for each KPI. That is the conservative choice. The read is lazy, at the first gate, so an evaluation with no ranged KPIs reads nothing. One consequence is that the global is read once per evaluation instead of once per gate, so a lookup swapped in the middle of an evaluation would not be seen. That seems acceptable.

`make_gate` itself builds a fresh `DisplayNames` on every call. So for `_make_gate` the behaviour is unchanged in substance: if the registry function is in place, it takes one snapshot for its single KPI.

Other pieces have to change with this. The registry needs `kpi_display_names`, which calls `require_readable` just as the single lookup does and returns a copy so callers cannot mutate the snapshot. That function gets exposed as `_kpi_display_names`. The import table needs a `kpi_display_names` entry so the new `_kpi_display_names` binding can be called through it. Whatever wraps the imports' `.get()` needs a look, to confirm it returns the same object that `globals.get(display_name_lookup)` yields by default.

Tests should check several things. An evaluation over several KPIs should produce gates identical to before, including NOT RUN and INCONCLUSIVE gates. A KPI without a display name should get its key as the description. A replaced lookup should still be called once per KPI. `_make_gate` should still reject bad argument types. A registry change between two evaluations should show up in the second one. Finally, `_kpi_display_names` should agree with `get_kpi_display_name` for every key it contains.